Bulk loads into a Postgres table through the driver are slow. Each added record is built as parameters and copied into a separate row string. The program and the server then wait on each other instead of working at the same time. Large loads of millions of records should go much faster, and the table should not need rewriting afterwards.

Today `Add` calls `EncodeRecord` into a local string. That function first builds the full `RecordParams` vector, a heap string per column. It then copies those bytes into the row, and `CopyRow` appends the row to the session's buffer. `Add` also rebuilds the COPY statement text through `schema_->CopySql(Table())` on every record. Each send blocks, so the server idles while we encode and we idle while it reads.

I want `Add` to encode straight into the session's buffer, which `CopyBuffer` hands out and `RowCopied` confirms. `EncodeRecord` then appends to its output instead of writing to a fresh row, and its header comment should say so. I'll cache the statement in a new member, `copy_sql_`. It depends on `bulk_`, because a table made in this transaction can take FREEZE. So `Empty` must clear the member when it switches to a new load table. Otherwise a stale statement would target the old table or leave out FREEZE.

Tests should pin two things. A load after `Empty` must copy into the new table with FREEZE. Rows copied in non-blocking mode must come out byte for byte the same as the old encoding.